Short control statements and accessors in the parsing helpers are squeezed onto a single line: guard clauses such as `if (hasText_) return false;`, loop bodies, and one-line member functions like `CParseField::asInt`. The rest of the codebase, including the database store code, has the same habit. This makes the layout uneven, hides the branch body at the end of long lines, and makes it hard to stop on a line in a debugger. I want one consistent layout across these files, with every body on its own line and no change in behaviour.

Right now `parseLeadingInteger` skips whitespace in a `while` loop whose `++i` shares its line. The saturating digit step sits on the same line as its `if (value < 100000000000000000UL)` test, which makes that line long. `CParseIt::Parse` and `CParseIt::field` open with guards whose `return` trails the condition. The three `CParseField` accessors are written entirely on one line each. None of this is wrong, but it is uneven. Other functions in the file already put bodies on their own lines, and a debugger cannot stop on a body that shares a line with its condition.

I'm going to break each of these bodies onto its own indented line. The one-line accessors become normal multi-line functions. I'm deliberately not adding braces around the single-statement `if` and `while` bodies. That would be a bigger change to the style, and it isn't what's being asked for. Line breaks alone give the consistency without touching any tokens.

The main risk is changing meaning by accident. I'll make sure these stay exactly as they are: the saturation threshold, the sign handling with `negative ? -v : v`, the `i < 1 || i > GetCount()` bounds in `field`, and the `strtod` call in `asDouble`. The same reflow belongs in the database store code too: `databaseFilesIn`, `backupNumber`, `countLines`, `readProfiles` and `createEmptyDatabase`. Other files probably need it as well and still need a look. No test should need to change, because behaviour is identical. The existing parser tests for leading whitespace, signs, saturation on long digit runs, and out-of-range field indices should keep passing unchanged.